Pressing Escape in the search-in-files dialog while a search is still running should stop the search and then close the dialog cleanly: no result tabs, no questions to the user. Nothing pins this behaviour down today, so it could silently break.

When a search is running, TSearchInFilesForm::reject calls FSearch->Abort() and returns instead of closing at once. The dialog should then close once the search reports Finished. Rewriting files is handled separately: reject also has to ignore Escape while the Go button is disabled, because that work has its own Cancel. What is missing is a test showing that aborting a search ends with a closed dialog and nothing left behind.

The test needs a search that is still running when Escape arrives. I write 2000 small matching files spread over 20 subdirectories of a tree, fill the form, and spy on TFilesSearch::Finished. Then I call Go and send Escape straight away. I wait up to 20000 ms for Finished. Its first argument should be true, which I take to mark the abort. The form should no longer be visible, the manager should have no user tabs, and no question should have been asked. This checks that reject stops the search rather than dismissing the dialog underneath it, and that the dialog does close afterwards.